The output pane becomes sluggish and unreliable with large traffic. A reply of several megabytes, a long reply with no line feeds, or a burst of thousands of small replies can freeze the window or leave it hard to scroll, search or copy from. Syntax colouring can also run from one entry into the next: an unclosed comment greys everything after it. I want every entry to show up whole and in order, with the window repainting and taking input while text is still going in. Copying must return the original text, and clearing the pane must drop anything still pending.

Today appendText puts each entry into a QTextEdit as a child QTextFrame, optionally with a 90% trailing rule on a final empty block. Plain text longer than kEntryChunk goes in one piece per event-loop turn, with a pending queue and an entryTimer, and each entry is kept as a single undo step. The window tests inspect the frames directly. entryText reads a frame's cursor selection, and frameCount counts child frames. The tests also check undo counts, and they spin processEvents up to 1000 times and hope appending is finished by then.

Frames and a rich-text edit are the wrong tool for a transcript that can hold a 10 MB reply. Layout and highlighting cost grows with the document. A reply without line feeds turns into one enormous block. Stripping namespaces and indenting still run on the GUI thread before any piece goes in. Chunking by 256 K characters per turn does not bound how long a turn takes. The benchmarks I am widening (10 MB replies, replies without line feeds, 10,000 queued small replies, find and jumps) are meant to expose exactly that. Undo has no value in a read-only history, so I am dropping it as a goal.

I am moving the output into a dedicated pane type that owns its entries. It will expose entryCount, entryText, entryHasRule, isAppending, clear, and the step and piece sizes, kStepChars and kPieceChars. It stores each entry as plain blocks, with the rule as an empty block of its own that carries the 90% width. It adds a bounded amount of work per turn. A line longer than kPieceChars is shown in several blocks but copied and reported whole. FerrikDlg keeps appendText, and adds an overload that takes a QFuture<QString>, so a long reply can be stripped and indented on another thread. Its place in the order is reserved the moment the reply arrives. isAppending becomes a question put to both panes, and entryTimer and the pending queue leave the dialog. Keeping frames and only tuning the chunk size would leave the layout and highlighting cost where it is.

Several edge cases need care. A CR LF pair must count as one line break. Cutting a long line into pieces must never split a surrogate pair, and the test places characters outside the BMP across piece ends. An HTML status line keeps its bold and colour, but the plain entry after it must not inherit them. The highlighter has to start every entry in plain-text state, so an unclosed comment stays inside its own entry. Clearing the pane while a reply is still being prepared, or while a long entry is half in, must drop it and whatever is queued behind it. An empty entry with a rule is still a separate entry. Entry text will no longer carry a trailing line feed, so the expected reply strings lose theirs.

Beyond this file, the benchmarks stop looking at root-frame children and use entryCount instead, and they wait one extra turn for the repaint. The dialog header drops the QTextFrame, deque and PendingEntry machinery. Callers of appendText that pass a QTextEdit probably need a look.

The tests should pin down several things. Entry count, text and rule for plain, HTML and empty entries. The full toPlainText layout, including rule blocks. The ruler width on the rule block and its absence on text blocks. Format not leaking from an HTML entry into a following plain one. A long reply prepared aside keeping its place ahead of a later status line. A 3000-entry burst staying in order. Long unbroken lines kept to at most kPieceChars plus one per block, and copied back whole through the clipboard. Per-character colours of the shown blocks. Clearing mid-append. The scrollbar following the end of a long reply unless the user has scrolled up. A finishAppending helper with a time bound should replace the counted loops.